The benchmark's whole-file read, which sets the floor that ledger loading is compared against, still takes its buffer the plain way. Ledger loading now gets its memory more cheaply, so the floor may end up above the ledger and stop meaning anything. The floor's buffer should be obtained at least as cheaply as the ledger's.

Today `ReadWhole` finds the file size with `lseek`, takes `std::malloc(max(size, 1))` and reads into it in a loop. `FreeBlock` releases the buffer with `std::free`. The ledger's record arrays now come from `core::AllocateZeroed`, which chooses its source by size:
- `calloc` for small blocks,
- a `MAP_POPULATE` mapping from 64 KB,
- a mapping advised onto 2 MB pages from 1 MB.

For a large file, `malloc` probably still faults in every 4 KB page on first write, which is slow in a virtual machine. The floor would then pay a cost the ledger no longer pays. The simplest fix is to give the bench the same allocator rather than tune its own mmap flags, so the two stay matched if the allocator changes again.

The deleter has to change with the allocation. `FreeZeroed` reads a header placed in front of the block and frees through it, and `std::free` on the returned pointer would be wrong. An empty file still asks for one byte. A null result leaves the read loop skipped, as before. A test should read an empty file, a small file, and files past the 64 KB and 1 MB thresholds, checking that the bytes round-trip exactly and that release goes through `FreeBlock` cleanly.